In the visu designer, a widget's tooltip currently copies the stored hint exactly, so the carriage return that separates the address from the label stays in the text. The tooltip should show the address and the label on separate lines, and it should still name the new address as soon as a module is readdressed.

Right now the tooltip text is the hint passed straight through ToQString. For the LED, VisuData.Hint is "STM.01.OUT.06.01\rLicht Bad", and the test expects the same string, bare "\r" included. A lone carriage return is probably not rendered as a line break in a Qt tooltip, so the address and label run together or display oddly. I want the stored hint left as it is, since the test still expects the "\r" form in VisuData.Hint, and I only want to change how it is shown. So I'll add a small HintToolTip helper that turns the hint into display text by replacing "\r" with "\n". Every place that sets a tooltip from VisuData.Hint has to use it, probably including the code that refreshes tips after readdressing.

I could change the separator in the data instead, but that would touch compilation and export, which still depend on the existing hint format. It is open how "\r\n" should be handled, since replacing each "\r" on its own would leave a doubled break. The test should check that the LED tooltip equals "STM.01.OUT.06.01\nLicht Bad" with the new address, and that the indicator tooltip equals HintToolTip applied to its hint.